The tracker server pushes every broadcast (employee edits, bulletin deletions and the like) to every open connection. That includes peers that have only sent a no-operation and peers that have sent nothing yet. Only real stations, the clients that have asked for the company data, should receive these pushes. Other connections should get nothing beyond the answers to their own requests. This matters because pushing personal data such as passwords, templates and photos to connections that never identified as stations is wrong, and it clutters their message stream.

Today any connection the server holds counts as a broadcast target. The tests show this: to make a client "taken on" they send a NO_OPERATION and wait for the reply, and from then on the client receives change pushes. I want a connection to become a station at its first company-data request, GET_DB_REQUEST. Broadcasts should then go only to stations. Answering a request, NO_OPERATION included, must not enrol a connection. Tying enrolment to the company-data request makes sense: a client that never fetched the data has nothing to keep in sync, so updates to it are pointless.

Several tests depend on the old behaviour and need updating. TrackerServerTest::connectStation, the MainWindow, EventWidget, EmployeeList and other server helpers should send GET_DB_REQUEST instead of NO_OPERATION, and where useful check that the reply is GET_DB_REQUEST_ACK. In the request tests, the "other" peer in checkIn, noOperationComesBackToItsSender and sideMessagesChangeNothing must first become a station. Otherwise it would no longer see what goes to all, and those tests would lose their point. After its ack it clears its messages so the counts stay as before.

The new slot test, onlyStationsReceiveBroadcasts, should pin down three kinds of peer: a served station, a peer answered once on a NO_OPERATION, and a peer that has said nothing. I trigger slotEditEmployee("E0100") on the server thread and wait for the station to get EDIT_EMPLOYEE_CMD and DELETE_BULLETIN_CMD. The other two then send a NO_OPERATION each. Because replies come in order after anything already queued, each peer's reply proves no push arrived before it. The answered peer must end with exactly its two NO_OPERATION replies and the unheard peer with one, and every message they hold must be a NO_OPERATION.